Two string expressions in the FaultsLeaveTheFolderAsReported test case for a read-only earlier file are wrapped across several lines. The file's formatter probably uses a wider column limit than that wrapping assumes. Reflow them to fit that width so the formatting check stops flagging the file, with no change in behaviour.

The "a read-only earlier file, before a long listing" case builds its shell command by joining pieces. Two of those pieces depend on `root && !kWindowsProgram`. One is the `chmod 777 .; chown 65534 ...` prefix, wrapped in `std::string(...)`. The other is the `setpriv --reuid=65534 --regid=65534 --clear-groups ` prefix. Right now each ternary is split so that its empty-string branch sits on a separate line. That looks like wrapping for a narrower column than the project's formatter probably enforces, so running the formatter would rewrite these lines.

I will reflow only these two expressions to the layout the formatter would produce. The `std::string` ternary fits its true branch on the first line, and the empty-string branch moves to the next line. The `setpriv` ternary fits entirely on one line. The literals, the conditions and the concatenation order all stay the same, so the generated command is unchanged. The expected exit code of 1 and the `WithReason` message also stay as they are. No other code needs to change, and no new test is needed. The existing case should still pass as before, and the formatter check should now accept the file.